A section with no reinforcement bars, loaded in tension or with zero axial force, has nothing that can resist a moment, since concrete takes no tension. Today the strength search still runs for it and can report a resisting state or a strain plane that cannot exist. Such combinations should come out as failed, with no invented strain plane. A separate problem is that a design run should stop on the same safety factor that the verification of its own bars later finds.

In verificaCombinazione the search branch always calls cercaResistenza, whatever the reinforcement. When *numFerri is zero and n is not a compression (n >= 0.0), no strain plane can balance the actions, yet the search may still converge on something and store a factor. The simplest honest answer is to skip the search entirely and set fattoreSic to 0.0 in that case. Trying to make cercaResistenza recognise the situation from inside its tolerance loops would be fragile, because the search could still land somewhere plausible. The existing handling of a vanishing factor then decides the outcome: a design stops, and a verification records the combination as not verified. I need to check that the sign convention for n here really treats compression as negative, so that the condition means tension or zero. The report side also has to match. It should print the strain tables only when there is a governing combination, and name each combination left without a resisting state. That part probably relies on the sentinel factor it looks for.

In cercaResistenza the design branch always tries the non-deviated method first, then the deviated one. I'll try the job's own method first, deviated when metodoSL == 1, so that the design stops where the later verification lands. Tests should pin down that a barless section under tension is reported as not verified with no strain table, and that design under metodoSL 1 agrees with the verification.